Several fuzz targets each carry their own private copy of the same small helper. It collects an editor's paragraphs as a list of strings so that states can be compared before and after an edit. One copy even has a different name, ParagraphsOf. The copies can drift apart, and every new target has to paste the helper again. There should be one shared way for all fuzz targets to get an editor's paragraphs. The behaviour of the checks themselves should stay exactly as it is.

This fuzz target has a function in its anonymous namespace, Paragraphs. It loops p from 1 through editor.ParaCount() inclusive and pushes editor.ParaText(p) into a vector. The result is used to snapshot the text before the glue operation, to confirm a Refused outcome leaves the text unchanged, and to compare the result with the literal form built in the second editor, expected. At least two other targets have the identical loop: one also calls it Paragraphs, and the find/replace target calls it ParagraphsOf. I move a single inline version into the shared invariants header, in namespace lepotex::fuzz, next to CheckEditor. That header already includes TextEditor.h, so it only needs <string> and <vector> added. It is the natural home, since every target already includes it for the invariant checks. I prefer that to a separate header or a .cpp file, because it avoids changing the build.

In this file I delete the local copy and call fuzz::Paragraphs at the four places that use it. Both copies are identical loops over the same range with the same ParaText call, so every comparison keeps exactly the same meaning. The same edits go into the other two targets. I should grep for any other target that still defines its own copy. A local copy left in place and reached unqualified from a target that is inside the namespace could become ambiguous. No new test is needed; the targets should build and run as before.